The song list does not hold up under skins and larger text sizes. With some skins the rows take the skin's own colours, so text can become hard or impossible to read, and the empty area below the last row is painted in the skin's colour, not the list's. With a bigger font the rows stay the same height and the time, set-time and number columns clip their contents. The list should always use its own colours, with the playing row still red while another control has the focus. Row heights and those columns should also follow the font.

Today the list uses a delegate, KeepCellColours, that only adjusts the style option before the default painting. When the row is selected and the list lacks the focus, it swaps the highlighted-text brush for the cell's foreground and sets a light highlight. Everything else goes through the style. A skin that is an application style sheet can therefore override the cell backgrounds and text colours. The palette set in repaintRows does not outrank it. The area under the rows comes from the skin as well.

Tweaking more palette roles would not fix this, because the style decides what it honours. I'll replace the delegate with one that paints the cell itself. It fills the rect with the BackgroundRole colour, falling back to white, and draws the text in the ForegroundRole colour, falling back to black. It uses the option's font and elides on the right, with a small horizontal inset. For a selected row the fill depends on the list having the focus: a blue band with white text when it does, and the light band in the cell's own text colour when it does not, so the playing row still shows red. One side effect is that the style's focus rectangle and decorations are no longer drawn. That is acceptable for a plain text list. For the space below the rows, only a widget's own style sheet beats the application's. So repaintRows sets a QTableView sheet built from listBack and listText, and only when the sheet actually differs, to avoid needless re-polishing.

For sizing, I'll fix the vertical header's section mode and set the default row height from the font metrics plus a little padding. The minimum section size becomes 1 so small fonts aren't floored. That has to run in the constructor and again on FontChange and StyleChange in changeEvent, since a skin can change the font.

Column widths currently come straight from MainWindow as four fixed numbers. Instead, the widget keeps those as base widths through setBaseColumnWidths and fits columns 1 to 3 itself. Each gets the larger of its base width and the widest text it needs. That means the header text measured in the header's font, every cell in the column, and a fixed sample string per column ("000:00", "00:00", "000"), so widths don't jump as contents change. A margin derived from the style's focus-frame metric is added. Whatever those three columns gain comes out of the title column, which never drops below a third of its base width. fitColumns returns early unless there are four columns and base widths have been set. That covers the constructor call, which comes before MainWindow configures anything. It also runs at the end of repaintRows, because new rows may carry longer values.

The MainWindow call site swaps its fixed loop for setBaseColumnWidths, placed after the header font is set so the header measurement uses the right font. The header needs std::array, the new private helpers, the base-width member and the changeEvent override.

Tests should cover several things. Under a skin that sets table colours, a painted row should still show listBack and listText. The selected-unfocused row should keep the red playing colour. Raising the font should increase the row height and widen the time columns while keeping the total of the four widths unchanged when the title column has room. The title column should never go below a third of its base width.